The XML content-handler interface does not match the one our console settings code is written against: the root element is asked for under a different name, and the handler's write step takes the writer by reference rather than by pointer. That code cannot be ported unchanged, so the interface should match, with reading and saving behaving as before.

Today IContentHandler declares getRootElementName() and write(XmlTextWriter&). The reader compares the first element against getRootElementName(). XmlConfigWriter::save() builds a StringXmlTextWriter and passes it by reference. The settings handler about to be added overrides getRootName() and write(XmlTextWriter*), and its write is documented to write nothing when given a null writer. I could add the new names as thin forwarders next to the old ones, but two names for the same hook only invite mismatched overrides. So I am renaming outright and changing the parameter to a pointer. The reader and save() then call getRootName() and pass &writer, and the header comment that mentions the old name is updated.

Every implementer has to follow. That includes the RecordingHandler in this test file, which would otherwise fail to compile because its override keyword no longer matches anything. In its write it dereferences the pointer before handing it to writeFn, so the existing test lambdas keep their reference parameter. save() always passes a real object, so that dereference is fine there. The existing tests should still pin the same things: rejection of a wrong root, event order, and the text that save writes.